The header-refusal test for JPEGs checks only whether the Picture returned by fromBytesDecodingAhead is null. It never checks the decode that runs ahead, so a refused header could still produce a full image. The test should also confirm the full image matches the refusal and that no decode budget is left reserved.

Right now refusedOnTheirHeaders checks the probe's scan count and codec. It then checks that Picture::fromBytes and Picture::fromBytesDecodingAhead return null exactly when a refusal is expected. Finally it checks that DecodeBudget::shared().reservedBytes() is zero. The decoding-ahead case only looks at the handle it gets back. If a decode started ahead is still running when the budget check happens, the test may pass without waiting on that work. It would also never see a refused header that still produced pixels.

I'll keep the ahead picture in a local and compare ahead.full().isNull() against the same refusal condition. Calling full() probably blocks until the decode started ahead finishes, so the budget check then runs after that work is done. I'll note that in a comment. For accepted headers full() must be non-null, and for every refusal kind it must be null. The zero-reservation check stays last.